The table-question test sends the user's remaining keys straight to the in-place editor's widget. A real user types wherever the keyboard focus is. So the test can pass even when the window is not active again after a modal box and the keys would really go somewhere else. The test should type the way a user does.

Right now, in TableQuestion's WhatTheUserFinishedIsStoredAndKeptInTheProject, when the editor stays open I call QTest::keyClicks and keyClick with edit->GetWidget() as the target. That skips the question of whether the editor really holds the keyboard focus. There is a known gap: after a modal box, the window manager may not have given the activation back yet. In that state Qt moves focus without telling either widget, and CWnd::SetFocus is being changed to send WM_KILLFOCUS itself in that case. With typing forced straight into the editor, the test would not notice if the keys were in fact going somewhere else.

So I make the frame the active window with activateWindow and wait with qWaitForWindowActive. Then I ask QApplication::focusWidget for the widget that has focus, assert that it is the editor, and send the keys, Return and Escape to that widget. If the assertion fails, the message names the class of the widget that would have received the keys, or "none". The case where the window is still inactive is covered separately by a GridEdit test, so this test only has to check the normal, active path.